When more connections arrive at once than the running window will hold, it drops whichever connection is oldest. That is often a sender whose request was already answered and which only has its confirmation left to send. A burst of stalled or idle connections can therefore push out a real request to open a file: the file is never opened, and the log wrongly says the sender gave up. When room is needed, stalled connections should be dropped before answered ones. If answered ones must still be dropped, the log should say that too many requests came at once.

Today `accept` checks `connections_.size()` against `maxConnections` and, if the table is full, calls `close` on `connections_.front()`. That is the oldest entry, whatever state it is in. An entry whose `answered` flag is set has been given an answer and is waiting for the sender's confirmation byte. Closing it goes through the withdrawal path in `close`. That path reports the route as not opened with the fixed text "its sender gave up waiting" and announces an empty `FileRoute`, so the window only comes to the front. A sender that did everything right loses its file because others stalled after it, and the log blames the sender.

I want to move the eviction into its own routine that loops until there is room. Each pass looks for the oldest connection that is not yet answered. Before closing that one, I take in whatever already sits on its socket, the same way `timedOut` does now, with `waitForReadyRead(0)` followed by `readFrom`. A whole request may have arrived while the event loop was not running, and that request deserves an answer, not a close. So I split that step out of `timedOut` into a shared helper. After reading, the connection may already be gone, so I look it up again with `find` rather than trust the iterator. I close it only if it is still present and still unanswered. The loop always makes progress: each pass either closes an entry or turns one answered, which takes it out of the search. Only when every held connection is answered do I fall back to closing the front one.

That fallback withdraws a real request, and the reason should say so. `close` therefore takes a reason string, defaulting to the current text so that `gone` and `timedOut` keep their message. The fallback passes "too many requests came at once". The constant moves into the class as a public static, so a test can fill the table exactly. Its comment changes to say that the oldest connection that has not said what it wants is the one closed.

The test should answer one sender first, then open as many stalled connections as the window holds, which makes one connection more than it holds. The oldest connection is then the answered sender. The test should check that the first stall is closed while the sender and every other stall stay open. The sender should then be able to confirm, and the path should be announced. The stalls probably need their own thread, because the window's listen queue fills up and connecting would block.